A page loaded in the ad web view can write to the app's console through the log message, and the text goes out exactly as the page sent it. A page can therefore write lines that look like our own "<Talvik>" output, break one message across several lines, or send terminal control sequences. It can also flood the console and call vibrate as often as it likes, even while the app is inactive or in the background. Page output should be clearly marked and escaped so it stays on one line. Console writes and vibration from a page should be limited, so a page cannot spam the user or the log.

Today the log handler writes the page's string straight to the console. The existing test shows this: a message decoding to "<Talvik> hi" shows up as exactly that line, and an absent string shows up as "(null)". Nothing marks the line as the page's, and nothing stops a newline or an escape byte from reaching the output. So a line from the ad and a line from us look the same. The vibrate message probably goes straight to the application each time it arrives, with no check of time or of the app's state.

For logging, I'll prefix every page line with "[page] " and escape it so the result is always one line of printable text. A newline becomes a backslash-n and other control bytes become a backslash-x hex form, so ESC shows as \x1b. The backslash itself probably needs escaping too, or the output could be misread. The null case becomes "[page] (null)". Escaping is better than stripping or rejecting the text. It keeps what the page meant to say readable for whoever debugs the ad, and a page still cannot fake a line that starts with our tag.

For the flood, I'll allow ten lines per one-second window, with the window starting at the first line, and drop the rest of that second. When the window closes, a single line of our own reports the count, in the form "<Talvik> dropped N console lines of a page, which may write 10 a second". That report has to come from a run-loop timer when the window ends, not from the next log call. Otherwise a page that goes quiet would never have its drops reported. A token bucket would smooth things more, but a fixed window gives a clear count for one summary line. If nothing was dropped, no summary line is written.

For vibrate, I'll keep the time of the last vibration the page actually triggered. A new request goes through only if at least a second has passed since then and the application is active. Inactive counts as not allowed, as well as background, because a resigned-active app is already not in front of the user. I'll check the state when the request comes in rather than cancel anything later, since a vibration is instant. Because of the state check, the fixture now has to call finishLaunching on the sim application so the app starts out active.

The tests should pin down several things. A string holding a newline, a fake tag and an escape sequence must come out as one marked, escaped line. Twenty-five lines followed by three more half a second later must give ten lines plus one summary counting eighteen, and that summary must appear only after the second is over. A later burst of exactly ten lines must produce no summary, even after several seconds. For vibration, requests every quarter second must give one vibration until a full second has passed, and then a second one. None may happen while the app is inactive or in the background, even after long gaps. One must come through as soon as the app is active again.